When a sheet is copied out on its own, any formula that refers to another sheet, another workbook or a missing name is dropped. If the workbook was saved without a cached result for that formula, the cell comes out empty, and the report only says that such cells are empty. Those cells should get the value a calculation gives when one can be run. When it cannot, the report should say why the cells stayed empty.

Today the sheet rewrite replaces each formula it cannot keep with its stored value. When there is no stored value, it counts the cell under the "left empty" loss and writes nothing more. The header declares only the options and result the rewrite already has, so a caller cannot find out which cells were affected, and it cannot pass values back in. I want the rewrite to report those cells by reference in `missingResults`. Then the writer can ask the source's calculator for just those cells. I will also give `SheetRewriteOptions` a `computed` map, so a second rewrite writes those results as plain values, plus a `missingReason` for the cells that still get nothing. The loss text then needs the reason folded in, which is why `FormulaLeftEmptyLoss(reason)` is exposed; with "" it gives the plain message.

The simplest way is to rewrite the sheet a second time, because the sheet is streamed in one pass and I can't go back and fill cells in. That has a side effect on the shared string table: the first pass already counted uses, and the second pass would count them again. So `OutputStrings` needs `Uses()` and `RestoreUses(mark)`, so the writer can roll the count back before the second pass. If the calculator returns no cells at all, the writer should skip the second rewrite and only rename the loss entry so it carries the problem. Tests should cover four things: the use counts stay the same after a second pass, cells that come back with results are written without a formula, cells with no result stay empty and their loss line carries the reason, and no calculator means the output is the same as before.